The spoken-number clip list trims the blanks around the digit string with its own hand-written code, and other modules carry similar one-off text and file helpers. I want these shared from one place in the platform layer, with clip lists for padded input left unchanged.

Right now `lista_clip` trims `cifre` inline. It takes a `string_view`, finds the first character that is not a space, and returns an empty view if there is none. Otherwise it cuts up to the last character that is not a space. Only the plain space is stripped, so tabs or newlines stay part of the string and count towards `L`. I'd rather call a shared trimming helper in the platform text code than keep this fragile index arithmetic here. I pass `" "` as the set to strip, so the behaviour stays space-only and does not quietly widen to all whitespace. The result has to stay a view into `cifre`. If the helper returned a fresh `std::string`, binding it to `s` would leave `s` dangling, so I need to check its return type. The same tidying also touches file reading: `leggi_file` moves onto a shared file-content helper.

Tests should confirm that " 123 " gives the same clips as "123". An all-space string must give an empty view, so `L` is 0 and none of the 1–3 branch runs. A tab must still be kept and not trimmed. Spaces inside the string must stay untouched.